Every parameterized test suite repeats the same inline lambda to turn each case's `name` field into the gtest case name. Give the test suites one shared way to name cases by that field, so the boilerplate is gone and every suite names its cases the same way.

In this speech-text map suite, the INSTANTIATE_TEST_SUITE_P for TMapCase passes a lambda taking `testing::TestParamInfo<TMapCase>` and returning `std::string(Info.param.name)`. Other suites do the same for WordCase, WaveCase, LoadCase, SaveCase and more. Some spell it with a concrete TestParamInfo type and some with `const auto &info`, and the parameter name varies. A single function template would not work as the generator argument without spelling out its type, so I'll write a small functor in a shared test header whose templated call operator reads `info.param.name`. Each suite then passes `CaseName()`, and this file needs that header included. A FamilyName helper probably lives in the same header, for the file-output suite's Flite/Espeak prefix.

Case names have to stay exactly as before, so existing filters keep working. gtest only rejects invalid or duplicate names, so a run of the suites is not enough to check that TMapCase names like "leading_break" and "empty" still come out unchanged.